Assigning a new key into a MAP whose value list is shorter than its key list, or is not a sequence at all, does not reliably fail with the error that inserting into that list would give. It should report exactly what the insertion reports and exit with status 1.

A MAP here is a pair of a sorted key list and a value list. When subscript_assign meets a key it has not seen, it adds the key and then has to put the value into the value list at the matching position. That path probably trusts the MAP to be well formed. When the value list is too short or is an atom, it probably fails in some other way, or with a message of its own. I would rather not write a separate check with separate wording. The simplest consistent rule is that this path gives exactly the report a plain insert into that value list would give, so there is only one set of messages to keep right. The code around the new-key branch still needs a look to see how it places the value today.

I am adding a regression test that runs each case in a child process and compares the exact output. The first case uses keys b{97},b{98} with the single value {10} and adds b{99}. It must print "RUN_TIME_ERROR : insert : subscript 2 out of range [1 .. 1]" and exit with status 1. The second case uses the pair {{},7}, whose value list is the atom 7, and adds the same key. It must print "RUN_TIME_ERROR : insert : cann't operate on a Atom ." with that exact text and spelling.